The PIC programmer's binary and hex saves should handle a read-only target and a symbolic link the way the KV9 programmer's saves already do. A read-only file should be refused with a message naming it as read-only, and its contents left alone. Saving through a link should write the real file and leave the link in place. Both programmers should treat the user's files alike.

As far as I can tell, Save_Bin and Save_Hex write through the common atomic write path: build a temporary file, then rename it over the target. A rename replaces the directory entry, so it probably does not care that the target is mode 0444. It probably also swaps a symbolic link for a plain file. The KV9 side already refuses read-only files and writes through links, so the PIC saves should get the same behaviour. I need to check whether that behaviour lives in the shared helper or in KV9's own save code. If it is in the helper, the PIC saves only need to use it. Otherwise I should move it into the helper rather than copy it. The read-only check has to look at the file's mode before writing, because the rename alone never fails for that reason. The link has to be resolved to its real path before the temporary file is placed and renamed.

The test runs both savers, Save_Bin and Save_Hex, in one loop. For each, it writes "old" to a file and sets it to 0444. It expects the error to contain the path followed by " is read-only", and expects the contents to still be "old". It then restores 0644 so the save through the link can write the real file. Next it saves through a symlink and checks three things: the save returns no error, the link is still a symlink, and the real file has grown past three bytes.